The level-table helpers (reading the current level code and looking up a level's name) demand a mutable memory image, even though they only read from it. Code that holds a read-only view of the loaded memory cannot call them. The lookups should accept a const memory image so read-only callers can use them.

Today ReadLevelCode, GetLevelName and the file-local ReadName each take a non-const CMemoryImage reference. They only call Read8 and Read, yet those methods on CMemoryImage are not const either, so the non-const references are forced all the way down. Adding const only to the level functions will not compile. Read and Read8 on CMemoryImage have to become const member functions first. The range check that Read calls, CheckRange, may also need to be const, or static, and I still need to check how it is declared. With that done, the three level functions can take const references, and the header declarations must change to match.

Behaviour should stay the same. ReadName still returns nothing for an address outside the window. Names are still read only as far as the window end, and the table read is unchanged. Existing tests of the level lookup should still pass as they are. A useful addition is a compile-level test that calls GetLevelName and ReadLevelCode through a const CMemoryImage reference, to pin the new signatures. Callers such as the tool state probably need no edits, since a non-const reference converts to const implicitly.